On the printed sheet, a choice label placed to the left or right of its box ends up almost touching the box's outline. The half-millimetre gap is counted from the box's nominal edge, but square boxes print with an outline that stands out past that edge. The gap is also counted from the text's cell rather than from its visible ink. Labels beside a box should keep a real half millimetre of blank paper from the outline as printed. The canvas and the printed sheet should also agree on which labels fit, so the editor does not promise a label that prints cramped.

Today `PlaceOutsideLabel` fits the label with `FitChoiceLabelInSpace` and measures text by `ReportTextExtent(...).cx`. For positions 1 and 2 it then places the text at `box.left - clearance - extent.cx` or `box.left + w + clearance`, where `clearance` is just `ChoiceLabelClearance(f.s)`, half a sheet millimetre. `Outline`, however, draws a square box's frame `across` units out from the box, using `CheckOutlineClearance` on `SheetLength(kCheckOutlineClearance)`, with a line of thickness 1, a tenth of a millimetre. So the label's half millimetre mostly disappears into the outline, and the ink nearly touches it. On top of that, the cell width includes the font's side bearings, so the visible gap depends on the glyphs rather than on the rule.

I want the label's clearance counted from the outer edge of the outline line. That edge is `across` plus half the line width. I'll pull the `across` computation out of `Outline` into a helper so that the outline and the label use one formula. That includes its narrowing to halfway between boxes that are closer together. The line's width becomes a named constant, and the code takes half of it. A `static_assert` then ties the outline clearance plus half the line to `kPrintedBoxReach`, the 0.45 mm the shared fitting rule now adds beside a box, so the two cannot drift apart silently.

Not every box has that outline. `Outline` only applies to square outlined boxes, so the extra reach should apply only when the box is drawn that way. That means the box has a size (`bSize >= 0`), this is not the answer print, `boxShape` is not 23 (the oval/circle case, by the comment's reading), and it is not a check field with `markType == 1`. I still need to confirm that this predicate matches exactly the cases where `Outline` is called. Where the box isn't outlined, the label just keeps the plain clearance.

For the ink, the other side adds `MeasureTextInk`, which returns the ink's left offset inside the cell and its width. I'll measure through `ReportMeasureDC()` and pass the ink width to the fitter, so the fit and the placement use the same measure. The `SIZE extent` is still used as the cell width handed to `PrintSheetText` and for the above and below cases. For the left label I subtract `ink.left + ink.width`, and for the right label I subtract `ink.left`, so the ink itself sits exactly `clearance` from the outline. Fonts without ABC widths fall back to the whole cell, which just reproduces the old behaviour.

There is one mismatch to accept. The fitter always reserves the full `PrintedBoxReach` beside a box. The placement uses the actual `across`, which can be smaller when neighbouring boxes are close, and zero for boxes that aren't outlined. That makes the fit conservative: a label may end up with a bit more room than it was fitted for, but never less. That direction is the right one, because the canvas uses the same rule to decide which labels it shows, and the two must agree.

The shared-rule test should pin the new threshold. A digit of 1.6 mm beside its box needs half a millimetre plus 0.45 mm of reach on each side, so it now fits from a gap of 4 mm rather than 3 mm, at every scale, and the same holds for the two-line "12" case. A print test, if one exists, could check that a label's ink edge lands at least half a millimetre outside the outline's outer edge for position 1 and for position 2.